Every floor window program repeats the same setup: it keeps its own font handle, loads the font, creates the window, bails out on failure, and sets up text drawing by hand on each paint. The wanted outcome is that each floor just names its procedure and title (and, if needed, a tick interval) and asks for the game's text style with a colour. That keeps the floors short and consistent with one another.

Today the bench helpers expose loadFace, createFloorWindow and runFloor. Each floor keeps a file-level HFONT face and calls loadFace in main. It creates the window only if the face loaded, returns 1 if there is no window, and then calls runFloor. In WM_PAINT it repeats SelectObject, SetBkMode(TRANSPARENT) and SetTextColor. The clock floor also calls SetTimer at 800 ms itself. So the font lifetime and the failure path are copied into every floor.

I'll move the face into the helper file's anonymous namespace. loadFace and the window creation (renamed createWindow) become private there. The public surface becomes one entry point that loads the face, creates the window, starts an optional timer when tickMs is nonzero, and runs the loop, returning 1 on failure. Next to it goes a useFace(dc, colour) call for painting. The other floors need the same edit. The hit floor still checks its own picture before calling in. A test should confirm that the clock floor still ticks at 800 and that a missing font still returns 1.